When a press keeps some stretches of the source as typed, the source box gives no sign of which ones they were. The user should see those items lightly underlined in the source box, in a style distinct from the amber overlap marking. The text must stay untouched, and the marks should go away once the source is edited.

The view interface has MarkRuns for amber overlap marks in a box, but nothing that marks kept items in the source box. The presenter is about to work out the kept runs on each press and clear them on any source edit, so the interface needs a new pure-virtual call that takes UTF-16 runs and replaces the previous set. I am adding it as its own call, separate from MarkRuns on box 1, because the styling differs: a light underline rather than the amber background. Each real window therefore has to implement it. The Qt window can set underlines on box 1. The Win32 window can attach box 1's run marks in an underline style and set them the same way as the other boxes.

This file's fake view implements MainView, so it must override the new method or it will not compile. It should record the latest runs in a keptMarks vector, replacing the old set just as the real views do, so that presenter tests can check what was marked. Those tests should pin down three things. A press with kept items marks exactly their runs. An empty span clears the marks. Editing the source clears them. The real windows' tests should check that only the underline shows, with no amber, and that the text is unchanged.